Several declarations and calls in the chart code wrap their parameter lists earlier than the project's line-length limit allows. The TransformForPlot declaration in this header is one of them. It should be re-wrapped to match the formatter's output, so that running the formatter produces no spurious differences and reviews stay clean.

The TransformForPlot declaration currently breaks after maxX and puts minY, maxY and roundOffsets on a third line. There is room to keep minY on the second line, which is how the formatter wants it. The definition in the source file has the same early break. So do DrawAxes, SyncDataViewCell, PrintPageHeader, InitChartSeries and several test calls. They all probably come from one older, narrower wrap width.

I am changing whitespace only. The parameter order, the types and the comment about roundOffsets rounding the edge constants to float all stay the same. I'll re-wrap the declaration and its definition together so they stay in step, and do the same for the other files. I don't want to hand-tune the breaks in any other way. The best check is that the formatter, run over these files, reports nothing further. The existing tests should still build and pass unchanged, because behaviour is untouched.